The page bridge mangles text in both directions. A script sent for evaluation is cut short at the first U+0000, and such scripts do occur, for example when they carry a callback name taken from the page. Arguments of a page-to-native method call that do not parse as a JSON array quietly turn into an empty argument list, so the method runs with the wrong input instead of failing. String results are JSON-escaped on their way back. Text, including U+0000, should cross the bridge intact, and a malformed call should be reported as an error.

Today `sendEvaluate` builds its D-Bus argument with `g_variant_new("(s)", script.c_str())`. The `c_str()` pointer ends at the first NUL, so everything after it is lost. A D-Bus string cannot carry U+0000 in any case, so escaping on this side alone does not help. I will send the script as a fixed byte array of exactly `script.size()` bytes. The page side has to match: its introspection for `Evaluate` changes from `s` to `ay`, and `evaluateInMainFrame` takes a `std::string` rather than a `const char*`. The page side could instead rewrite NULs inside the script text, but callers build scripts freely, and sending the bytes covers every case.

In `serveCall` the payload after the header goes through `nlohmann::json::parse`, and anything that is not an array becomes `json::array()`. That hides broken calls. The page side is gaining its own argument writer (`appendArgument` into a `PayloadWriter`), so I will decode with the matching bridge decoder into `ScriptArgs`. If decoding fails I throw "corvane bridge: bad call", and the list is moved into `invoke`.

For results, a string is currently dumped as JSON, which escapes it and also passes it through the `replace` error handler. I will mark string results as text on the `Reply` and move the string out unchanged. Every other value still gets the same `dump` call. Moving out of `*result` is fine because nothing reads it afterwards. I still need to check that the receiver honours the text flag and decides what to do with strings that are not valid UTF-8, since the replace step no longer touches them.

A smaller point: `serveAvailable` constructs a fresh `bridge::Frame` on every entry. I will bind it to a member frame instead, so its buffer is probably reused across bursts, just as the page side keeps `replyFrame_`.

Tests should show that an evaluated script containing U+0000 reaches the page in full. They should show that string arguments and string results round-trip exactly, including NULs, quotes and backslashes, and that non-string results still arrive as JSON. Finally, a malformed argument payload should produce an error rather than a call with no arguments.